The text helpers still carry `join_text`, which joins pieces into a buffer with an optional separator and either blank-fills or NUL-terminates depending on the sign of the capacity. Nothing in the engine should call it any more, yet its two-mode capacity convention is documented, parameter-tested and maintained as if it were live. That dead code, and the header include it needs, should go. The remaining helpers (`unquote_text`, `find_text`, `find_byte`) and the `text_piece` type must keep their behaviour and their tests, and the library and tests must still build cleanly.

`join_text` copies each piece into the buffer, cuts it to the room that is left, and puts `separator` between pieces when that value is zero or more. The capacity does two jobs. When it is zero or more, that many bytes are the room and any unused tail is filled with blanks. When it is negative, the room is |capacity| − 1 bytes and a NUL follows the text. The function returns the bytes written, separators included, and it stops taking pieces once the room is full. The test table pins down all of this: blank fill, separators only between pieces, an exact fit, cutting to the room, the separator taking the last byte, an empty piece that still keeps its separators, zero room, and the NUL-terminated variants.

I believe the callers that built fixed or NUL-terminated command text out of pieces now build the remote names they need into a buffer of their own, through the new remote-name helpers. Those keep a length next to a 4096-byte buffer rather than padding or terminating it. If so, `join_text` has no caller left. Before I delete it I will search the whole tree for `join_text` to confirm that. A stray use would only show up as a build failure, so I want to find any before then. Keeping the function "just in case" would mean keeping a sign-encoded capacity convention that is easy to misuse, along with a test suite that exists only for that.

The function and its comment go from the header and the implementation. The header's `<initializer_list>` include goes with them, because nothing else in that header needs it. `<cstdint>` stays. `text_piece` has to remain. The new remote-name header includes these text helpers and hands out a `text_piece` from `remote_name::piece()`, so that type is still part of the surface. In the implementation file, `<cstring>` may still be needed by the other helpers, and I will check that rather than drop it blindly.

In the test file, I remove the `using` declarations for `join_text` and `text_piece` together with the `join_case` table, the `join_test` fixture and its instantiation. The `unquote_text`, `find_text` and `find_byte` suites stay as they are. After that, some includes the join test relied on, such as `<vector>`, `<cstring>` and `<ostream>`, may be unused by the remaining suites. That needs a look, though leaving a harmless include is no failure.

There is no new behaviour to test here. The check is that the library and test binary still compile and link and that the remaining helper suites pass unchanged. The behaviour the remote-name helpers now build names for, the upload going to a temporary `.NAME.qor-` name and then being moved into place, is covered by the member tests. Those now expect a `put` to the temporary name and a single `mv` ending in the member's quoted name.